The path walk reports what it built in two places. Rectangles go into a list the caller passes in. The error, rectangle count and half-width total come back in a separate result struct. Callers and tests have to keep these in step by hand, and the render frame ends up with the rectangles and the totals as loose fields. I want the chain a walk builds, meaning its rectangles, count and half-width total, to be one thing that the walk fills in, with only the error returned. Failure handling and segment release must behave exactly as they do now.

Today WalkPath returns a WalkResult that carries the error, rectCount and halfWidthTotal, and it appends each RectRecord to a RectList the caller supplies. So one walk's output is split between the return value and an out parameter. The error field is also threaded through the segment loop by assigning result.error at each step: after segmentCount, after prepareSegment, and when sampling and release are merged. The test harness mirrors this split, keeping a RectList and a WalkResult side by side and copying the list's nodes into a vector by hand. The render side now builds its frame with MakeRenderFrame, which gives the frame a chain member, so the walk should write into that directly.

I'm replacing the RectList and WalkResult pair with a single Chain out parameter that holds rects, rectCount and halfWidthTotal, and having WalkPath return a plain ErrorCode. I could have kept WalkResult and just put the list inside it. But then the render frame would have to copy the result back into its chain, and the error would still sit inside a data struct, where it invites the same assignment-in-condition style. Returning ErrorCode lets each failure site return early, the segmentCount and prepareSegment checks through an if-with-initialiser, which reads more plainly.

The release rule has to survive the change unchanged. After sample_segment runs, prepared.release() is always called. Its error counts only when sampling succeeded, so the first failure wins. A pending error passed in still returns before anything is touched, and a null coverage still returns kErrInternalStructDamaged before reset. On failure the chain keeps whatever was appended before it, just as the list did. The walk only ever adds to the count and total, so it relies on the caller handing in an empty chain, which MakeRenderFrame does.

RunPathWalk and the frame code need to pass frame.chain, and the tests need to read walk.chain and walk.error. Copying the records can become an assign over chain.rects, which probably needs begin/end iteration on the list. The tests should keep pinning the worked example of 15 rectangles with a half-width total of 100, an empty chain that leaves the map reset and its index at 0, and segments being prepared and released even when they get no samples.